In the activity log, an entry whose action or reason holds a long unbroken ID, such as a hex hash or a UUID, spills past the card and off a narrow window (about 360 wide). Word wrap is already on, but it only breaks at spaces. Such a run should wrap inside the card so every part of the entry can be read, on phone-sized windows too.

In ActivityLogScreen::buildCard, the action label, the "By … • date" line and the ReasonLabel all take their raw strings. The action and by-line labels call setWordWrap(true), but Qt's wrapping breaks only at word boundaries. A 40-character hex ID or a UUID is one unbreakable run, so its minimum width is wider than a 360 card, and the label pushes past the window's edge. I'll pass each string through a helper, breakableText, that lets a run too long for the card break anywhere. Adding the breaks inside the text keeps wrapping at spaces unchanged for ordinary words, and it means I don't need to subclass QLabel or compute widths by hand. Dialog titles and messages have the same weakness, so they get the same treatment. I'm wrapping the by-line too, because an employee name can be an unbroken run.

Any break characters added must not show up visibly and must not change the label's text more than needed. The helper probably inserts zero-width points, and I still need to check that this doesn't upset lookups or tests that match label text. Short entries should look exactly as before. For tests, the render test gets a line with a hash, a UUID and a reason holding a long ID, checked at 360. The clipped-text check should also flag any label or button that runs past the window's left or right edge, unless it sits in an area that scrolls sideways.